The load and save pages can hide real saves. The save folder's listing keeps only 16 names, and any file whose name starts with the save prefix takes one of those places. That includes another program's files and entries for slot numbers the menu doesn't have. With 16 such names in the folder, the four real slot saves are never listed and cannot be loaded. A related problem is a name whose title parses only past the 33 characters a slot shows. It should be treated as no slot's entry, so the list and the load agree. Players should always see and load their own saves.

Today the pages call the storage's entry listing with just the "ZIB2SG" prefix and then sort the names into slots themselves. The listing has a fixed ceiling, eMemoryCard::kMaxEntries, and the page reads at most 16 names. That cap is applied before the pages decide which names belong to a slot. A folder holding files like "ZIB2SG0A10" or "ZIB2SG12_03_010_…" fills the list first, and the slots behind them are lost. They show as empty, and loading them fails.

The root cause is that the filtering happens in the wrong place. The test for "is this a slot entry" has to run while the listing is built, so that names which are not slot entries never take one of the 16 places. I would rather have the listing take a predicate for names it keeps than raise the limit. A larger limit only moves the point where things break, and the fixed-size arrays in the storage probably assume that bound anyway. The pages then read a listing that holds only slot candidates.

The second issue is how long the name is. A slot shows at most eSaveMenuGroup::kSlotNameSize - 1 characters, which is 33. The page should judge an entry by that cut name, because the cut is what it stores and shows. Take a name like "ZIB2SG3_" followed by spaces and then the title fields. If the full string is parsed, the spaces are probably skipped and the title looks valid. Cut to 33 characters, it does not parse, so the list shows EMPTY. If the load still found that entry, it would load a save the list calls empty. The slot-entry check must therefore parse the cut, upper-cased name, and the load path must follow the same rule. Two long names may share the same cut. The newest whole entry of the listing still wins, and the newer ones that are not whole go aside as before.

Several other parts have to agree with this. The fuzzer's invariant should stop requiring only the prefix and instead require that every listed name is a slot entry with no dot. Its entryOfSlot should cut the name before parsing. It should also compute each page's expected slot from the listing that page actually read, because reading the slot list may set entries aside. The rest of the invariant stays: a slot name is empty or a title that parses and fits.

For edge cases I need to cover names of other programs that share the prefix, slot numbers above the six the menu has, and titles that parse only when uncut. Case-insensitive matching has to stay as it is. Slot 0 still lists only beside a whole save file.

In the save-menu tests I'll add a row for the long-title case to the table test, expecting EMPTY and no medals. I'll also add a test that fills the real write path with 16 decoy files, numbered 10 to 25, in two forms. Behind them go valid titles for slots 1 to 4, each with its own record value. After readSlotList, each eSaveMenuGroup::slotNames[slot] must equal its title. After loadGame(slot), counter 0 must hold slot * 10, which proves both the listing and the load reach past the decoys.